Downloads today hold the whole body in memory and write it out only once the transfer ends. Large music files should instead stream to disk as they arrive, and nothing should be left over afterwards. If the app is killed in the middle of a download, the partly written file in Library/Caches must not pile up. The next start should sweep it away, just as it already removes cut-off replies, defaults and silent takes.

At present KTDownLoad::didReceiveData appends every piece to receiveData. When loading finishes, the whole buffer goes to FileWriteQueue for an atomic write. That means a large file sits entirely in memory. I want the body written to a part file under Library/Caches while it arrives, and then renamed into place once the status and path check out. A rename leaves only one new danger: a killed process leaves the part file behind.

The start cleanup already removes interrupted atomic writes by their ".partial-" plus suffix shape. It handles replies in Documents and defaults under Library/Preferences. Rather than adding a separate sweep, I'll name the part file the same way an interrupted write is named: a leading dot, a pid and counter, then ".partial-000000". That way the existing cleanup should catch it, provided it also scans Caches. That still needs a look, and if it doesn't, the cleanup code has to learn about Caches. Every failure path in the downloader must also delete the part file itself: an error status, an unnameable path, and a failed rename.

This test extends StartCleanupTest. It plants a 100-byte ".download-4242-1.partial-000000" in Caches next to the other cut-off files. It then expects the file to be gone after start, while the real 42.aa in Documents stays. The downloader tests separately check that receiveData stays empty and that no ".download-" file remains after success or a truncated body.